The simulator test suite checks two closely related things in two separate data-driven tests, each building its own route fixture: which of two routes a shared unit follows, and how the simulator copes with odd routes (no zones, stacked icons, extreme window times). The setups overlap but the checks do not cross over. Odd routes never say which route a unit follows, and the two-route case never checks its report count or time clamping. I want one table-driven test that covers both groups of rows and applies the full set of checks to every row.

Today `unitOnTwoRoutes` builds two streets, sets their `checkOn` flags from two bool columns, and gives them objects {7, 8} and {9, 7}. It then checks the unit list, `routeOf(7)`, and, through `judge`, that unit 7 is only inside the route it follows. `oddInput` builds a third street (id 4) with objects {3, 3}. It swaps in empty zones, one icon, or four icons at one spot, or pushes every section time to INT_MAX, the check-in time to INT_MAX - 1. Then it checks the unit list and that `positionsAt` returns one report per unit with times clamped to the 0..0xffffffff range, for `LLONG_MIN`, a normal time and `LLONG_MAX`. The two tests share most of their setup and differ mainly in which assertions they run.

My plan is one `whoDrives` test whose data holds a string naming the case, the expected unit list, and the route unit 7 follows, with 0 meaning none. The string covers the bool pair too: "first" and "sec" substrings set the two `checkOn` flags, and the odd-input names pick the zone and time tweaks. I considered keeping two bool columns next to an input column, but most rows would leave them meaningless. A single descriptive string keeps the rows readable.

Both groups now start from the same two records. The first keeps {7, 8} but lists 7 twice as {7, 8, 7}, so the duplicate-unit case from the old {3, 3} list still holds. That is why the icon and extreme rows expect {7, 8}. The odd tweaks only touch `records[0]` and `zones[0]`. The "same spot" case now stacks three icons instead of four, which still puts sections on one spot. For non-extreme rows I set `checkTimeType` to a plain 0 rather than `CheckSchedule::AtStart`. I need to confirm that 0 is the at-start/default value the old row used, so the odd rows still exercise what they did before. The extreme rows keep `CheckSchedule::EveryDay`.

Whether to load one route or both depends on whether unit 9 is expected. Only the three two-route rows list it, and the odd rows run on the first route alone, as before. For the odd rows, `routeOf(7)` is now pinned too. It should be 0 when nothing is drivable ("no zones", "same spot") and 1 for the lone icon and the extreme times. That edge is worth pinning, since a unit on an undrivable route should not claim a route.

After merging, the report-count and clamping loop runs for every row, including the two-route ones. So it now also checks that a unit on two routes gets exactly one report, not one per route. The `judge` inside/outside comparison still needs real zones and both routes, so it runs only when both are loaded. A loop bound that drops to zero otherwise keeps that simple. The declarations in the class lose the four old slots and gain `whoDrives_data` and `whoDrives`. The local array becomes `records`, because `routes` is now the fetched string.

A test should pin down the unit list, the followed route including 0 for undrivable setups, one clamped report per unit at the extreme times, and, for two routes, that unit 7 is inside only the route it follows. The other suites are being folded the same way, so this fits the wider trim without losing any assertion the two old tests made.